Two problems in setup. A quiet run does not take part in the single-instance check, so another instance cannot tell that one is already running. The stage that runs after a restart installs into the package's default folder instead of the folder the user chose.

Today `RunSetup` handles a quiet run by calling `InstallQuietHooks` and nothing else, so no window of the main window class exists to answer the instance query. I'll have quiet runs call a new `CreateQuietWindow` right after the hooks. It registers the class and makes a hidden `WS_POPUP` window that is never shown, so painting and frame handling stay idle. `CleanUp` destroys it. Showing the normal main window is not an option, because a quiet run must show nothing.

For the restart stage, the relaunch command now ends with " /D=" and the install folder, placed last because it takes the rest of the line. In the stage branch, after the package has loaded and `SelectLanguage` has run, I'll copy `gRun.folderSwitch` into `gRun.installFolder` with a `kPathSize` bound. This happens only when `gRun.folderGiven` is set, and before the `RunActions` calls. Doing it after the load probably matters, since loading likely sets the default folder. If the folder did not fit the command, it was dropped and the stage falls back to the default.

Tests should cover three cases. A stage run given /D= with spaces in the path uses that folder. A stage run without /D= keeps the default. A second instance detects a running quiet one.